The "Update Software" check believes whatever the server sends. A 404 or 500 error page whose body happens to end in something version-like can be announced as a newer version. A malformed answer ends as "this is the latest version". Bad answers should be reported to the user as a failed check, with the reason, instead of passing as a real result.

Right now `UpdateCheck::checkForUpdate` returns a bool. True means "open the update dialog". False covers two different cases: the user was shown the latest-version text, or the user was told the version file could not be opened. So neither the callers nor the tests can tell "nothing newer" apart from "the check failed". A server answer that should not be trusted never reaches a failure path at all. Today's tests show this: a chunked answer is judged on its raw text and reported as newer, and a body without a semicolon simply finds nothing newer.

I am replacing the bool with an `Outcome` enum holding `NewerVersion`, `LatestVersion` and `Failed`. I am also adding `checkFailedText(reason)`, which prefixes the reason with a fixed line. When the fetch result carries a failure, the check shows that text as a warning and returns `Failed`. The file-open error returns `Failed` as well. Keeping the bool and just adding a message would leave the two false cases mixed together. Every `checkForUpdate` call site has to move to the enum, including the package-download tests, and probably the button handler too, which still needs a look. A parameterised test should feed the bad cases: error statuses with version-like bodies, no semicolon, a chunk trailer, a three-character version, and a trailing line break. Each must give `Failed` and exactly one message starting with the failure text. The file must still be saved byte for byte as it came.